Several test files each carry their own copy of the same helper that catches a library exception and returns its message. Two of them also each define the same guard that lowers the dBASE/shape file size limit for the duration of a test. Keeping these copies in step is error-prone. The tests should share one definition of each.

In this test file, the layer-writer tests define their own TFileLimit guard, which calls TGISWriterDBF::SetFileLimitForTesting with the given byte count when constructed and sets it back to 0 when destroyed. They also define a Failure helper that runs a function, catches Exception, and returns e.what() or "no exception". The network export tests repeat both verbatim, and several other test files repeat Failure. A change to one copy could quietly drift from the others.

I am moving both into the shared test utilities in kvnet::test. The header declares them, and the source holds the bodies along with the exceptions and shapefile writer includes. The guard stays non-copyable, so the limit is reset exactly once. Here and in the other files, a using-declaration keeps each call site unchanged. No new test is needed. The existing tests that call Failure and TFileLimit should behave exactly as before and must still compile and pass.